Bulk loading through INSERT INTO is slower than it needs to be. Nearly every statement the parser sees is an INSERT. Even so, the parser tries other verbs before it reaches INSERT. It also scans quoted strings and numeric literals one character at a time, with a fresh check on every step. Long text values, which are common in memo-heavy loads, pay for this in proportion to their length. I want statements parsed faster on this hot path. Accepted and rejected inputs, the error messages and the resulting literal text must all stay exactly as they are today.

Right now the command dispatch in the parser checks CREATE, then DROP, then INSERT. Almost every call is an INSERT, so each one pays for two failed word comparisons first. Moving the INSERT branch to the front is harmless because the verbs are distinct words. The branch already reuses an existing InsertInto held in `result` through get_if and emplaces one otherwise, and I keep that unchanged. CREATE, DROP and the "Unrecognized command verb." fallback keep their behaviour.

The quoted-string reader has a bigger cost. It takes one character per loop iteration, tests atEnd, compares against `close`, and appends a single char to `out`. For long values this is a per-byte loop. I will use s_.find(close, pos_) instead to jump to the next closing character, append the whole run with one out.append of the substring, and step past the close. If the next character is another close, it is a doubled (escaped) quote: I append one close, skip it and loop. Otherwise the string is finished. When find returns npos I call syntaxError, as the atEnd check did. Edge cases: an empty string, a doubled quote at the very end, and a lone close right at the end of input. For the last one, peek() at end must not equal `close`, which the old code depended on as well.

In number(), the three digit loops become one helper that returns the position past the digits starting at a given index. The count of digits is then the difference between positions. The logic stays the same: an optional sign, digits, an optional fraction, the exponent check, and the rule that a word character or '.' may not follow. I also read peek() once into a local for that final check. `digits == 0` must still reject a bare sign or a lone '.'.

Other parts of the same effort sit around this. The executor skips checkTableName when the table matches the previous statement. RecordImage keeps spare memo buffers, and putMemo converts into a reused buffer. That is why the parser's reuse of InsertInto matters. Tests should pin down strings containing doubled quotes at the start, middle and end; unterminated strings; numbers like "+", ".", "1.", ".5", "1e", "1e5x" and "1.2."; and every verb, including an unknown one, so the dispatch order cannot change any outcome.